Every script initializes the common-controls library at startup, even though most scripts never show a list view, tree, tab, progress bar, up-down, date picker or tooltip. Startup should skip that work and register those controls only when a script first creates one.

Today createWindows calls InitCommonControlsEx for list view, tree view, tab, progress, up-down and date classes, whether or not the script ever uses them. I want to move that into a lazy, once-only helper next to smallImageList, guarded by a static flag. It also adds ICC_BAR_CLASSES, because tooltips belong to that class group and the startup set never requested it. The catch is that every code path creating a common control has to call the helper before CreateWindowExW. That covers the progress window, GUICTRLSETTIP's tooltip, the TOOLTIP builtin, and the image list.

In createWindowed I could call the helper only for the kinds that map to common-control classes. However, the kind-to-class table is easy to extend and easy to get out of sync, and the call is trivial after the first time. So I call it unconditionally before CreateWindowExW. A test should create each control kind in a fresh script and check that the window handle is non-null. It should also create a tooltip before any GUI, to confirm that path still works with nothing initialized at startup.